Adding a document with content from a file is not atomic. The item and its rich-text content can reach the package separately. If a save fails partway, the package can end up with a new item in Main.xml but no content member. It can also end up with content for an item the package does not list. The item and its content should land in the package together or not at all. A failed save should leave the file unchanged and keep the pending content for the next save. This matters for the command-line add with a source file.

Today RichStorage::StoreItem writes the content member straight into the archive through its own writeMembers call in Members mode. Package::WriteParts later commits Config.xml, Main.xml and the type parts in a separate atomic commit in Parts mode. That makes two commits, and either one can fail on its own. I want the package to hold content members queued for the next save and append them to the writes in WriteParts, so everything goes in one commit. The queue is cleared only after writeMembers returns, so a thrown ArchiveError leaves the members queued. Because the parts have no folders, I can switch that commit to Members mode, which should store both kinds as named. ResetPackage must clear the queue, since members belong to the open package.

Name handling matters. A caller may pass a backslash-leading Windows-style name or a plain slash name for the same member. Staging should compare by the archive's storedName and let the later write replace the earlier one. The test pins this down with two spellings of the same rich member. First it forces a failure with the write seam, then checks that the file bytes are unchanged and the member is still staged. Next it saves successfully and checks that the queue is empty, the member holds "second", and the main list has one item. The tool test also needs a seam that lets some writes pass before one fails.